When a second copy of the program starts while another instance holds the single-instance lock, it tries to pass its arguments (for example a sign-in link) to that instance over the local socket. If the running instance is stopped or stuck and its socket's connection backlog is full, the later start hangs forever in the connect step and never gives up. Its own deadline covers only the write that follows. The later start should honour its wait for connecting too. It should report the instance as unreachable within that time instead of hanging, whether or not the backlog has room.

Right now `hand_over` creates a blocking AF_UNIX stream socket and calls `connect()` once. ENOENT and ECONNREFUSED map to `Sent::NoListener`, and anything else becomes `Sent::Failed`. The deadline is only passed to `write_all` after the connection exists. On Unix domain sockets, connecting to a listener whose accept queue is full blocks until a slot frees up. A holder that never calls accept never frees one, so the later start sits in `connect()` indefinitely. The deadline and `wait_s` never come into play.

I'll make the socket `SOCK_NONBLOCK` and loop around `connect()`. EINTR retries. ENOENT and ECONNREFUSED still mean no listener. A non-blocking connect to a full backlog probably returns EAGAIN on Linux. In that case I sleep briefly, for the smaller of 20 ms and the time left, and try again, and I fail once `ms_left(deadline)` hits zero. If the kernel reports EINPROGRESS instead, I poll for POLLOUT with `wait_fd` until the deadline, then check SO_ERROR. Any other errno keeps the existing "cannot connect to" message. Each timeout gives the same "did not accept the connection within N s" text. `wait_s` therefore has to be computed before the loop rather than just before the write, so it reflects the full wait. A nonblocking fd also means `write_all` must tolerate EAGAIN. It already takes a deadline, so it probably polls, but I should check that. The same goes for `peer_uid_is_ours`, which should not care about the nonblocking flag.

The test should fake a stuck holder. It takes the lock with flock, binds a socket and calls listen with backlog 0, and never accepts. It should run both with room in the backlog and with the backlog filled by nonblocking clients until one gets EAGAIN. A later start given a 1000 ms wait must exit with status 2 well before a generous cap. If it is still running at the cap, the test kills it and fails.